The benchmark drivers, including the error-floor benchmark, do not match the project's usual formatting. Several lines run past the column limit, such as long printf format strings, the usage message and the sscanf check. The option parser is a wall of one-line if/else-if statements with braces used unevenly. Some trailing comments and ternaries are aligned by hand. Running the project's formatter over these files produces a large reflow every time, which hides real edits in review. I want these sources brought into line with the formatter's output, with no change in behaviour.

Right now errorfloorbench's option parser puts each `if (a == "--code") o.code = value();` branch on a single line. A few branches, such as `--decoder` and `--schedule`, wrap a nested check in braces on that same line, and the final `else usage(...)` sits on a line of its own after a closing brace. The printf calls in `printresult`, `synthetic` and `main` continue their format strings and argument lists on aligned lines, and several of those lines are wider than the limit the formatter enforces. The `sscanf` comparison against 5 in `synthetic` and the progress `fprintf` inside the callback are also too long. None of this is a bug. It means the formatter can't run cleanly over the file.

The fix is to accept the formatter's layout and not fight it with hand alignment. Each short-statement `if`/`else if` branch gets its body on the next line, and the braced branches close with `} else if`. The last fallback becomes `} else` followed by the `usage` call. Long printf calls break after the opening parenthesis, with the format string pieces on their own lines and the arguments packed after them. The `sscanf(...) != 5` test breaks before the `5`. That looks a little odd, but it is what the tool produces, and a local exemption would just invite drift. I also considered switch-style dispatch or a table for the options. That would be a behavioural refactor mixed into a formatting pass, so I am leaving the logic exactly as it is.

The same treatment applies to the sibling benchmarks. In intrabench, the argument loop and the `switch` over `bitstate` get one statement per line with `break` separated out, and the markdown table header printf is reflowed. The ledger benchmark gets the if-with-initializer statement around `writer.open` split after the semicolon, its settings table wrapped, and `decodeframes` broken across lines. In the throughput benchmark, the trailing comments on `cpushare` and `bestcpu` are realigned and the nested ternary that builds the contender name is laid out in the formatter's column style. I should check the rest of the benchmark directory for anything else the formatter would touch, so the next run is a no-op.

The main thing to watch is that reflowing never changes meaning. The format strings are split into adjacent string literals, and concatenation must keep every space. For example, "log10 P(top|fail) %.3f " followed by "+- %.3f" keeps the space at the join, and "(exact " followed by "%.3f) sd" does too. Argument order against the conversion specifiers has to stay identical, especially in the long verbose line of `printresult` with its many `%lld` casts. Dangling-else is the other hazard. Moving bodies onto new lines doesn't change how `else` binds, because the braced branches keep their braces and the `--moves` block still ends with `} else`.

The `usage` function's message is only wrapped after the format string. `why` stays the single argument, and the function is still `[[noreturn]]` and exits with 2.

For verification, everything should compile warning-free with format checking enabled, since that catches specifier mismatches. The program output should be byte-identical to before. A simple check is to run errorfloorbench with `--synthetic` on a small model and a fixed `--seed`, and intrabench with `--quick`, then compare stdout against a capture taken before the reformat, ignoring the timing columns. Running the formatter in check mode over these files should report no changes. That is the property worth keeping in CI.